The save-anywhere lockstep test drops Wren's pile exactly where she stands, centred in her cell. A dropped item sitting off the middle of its cell is never exercised through save and load. The test should cover that case, so position rounding or snapping across a save cannot slip through unnoticed.

Today the "a pile Wren dropped where she stands" scenario takes the main actor, creates two eel_pie items, puts them in her backpack and runs a CDropOrder through RunInstantOrder. The pile lands at Wren's position. She probably starts at the centre of her cell, so the pile's coordinates are the ones a round trip through save and load would rebuild anyway. That would hide any loss of the sub-cell offset.

I want to move Wren off-centre before she drops the pies. QuillmereTest::PutNear with an offset of +0.8 in x and +0.6 in y does this, and the drop then follows her real position with no special setup for the item. I wrap the call in ASSERT_TRUE, because if the placement fails the scenario would quietly fall back to the centred case. I also rename the description so a failure points at the off-centre case. The offset may cross into a neighbouring cell, depending on how PutNear resolves positions, which is worth checking. The comparison of the saved game against the unsaved one at any tick then pins down that the fractional position holds.